Two drawing paths, sending a whole frame and sending cut draws, each gather consecutive triangle-list draws of one vertex format into a single call to the inner device. Each has its own copy of the bookkeeping: the current format and stride, when to split, and how to send what is waiting. The copies already differ in small ways and could drift further. I want one shared description of this batching that both paths use, so a fix in one place applies to both. What goes to the inner device must not change.

Today `SendWhole` and the cut-draw path each declare local `batchFvf` and `batchStride`, clear the member `batch`, and define a `flush` lambda. In `SendWhole`, `flush` calls `inner->Draw` with `PLAT_PT_TRIANGLELIST` and a count of `batch.size() / batchStride`, then clears. In the cut path, `flush` first checks that the batch is non-empty and that `cut` over the full screen succeeds, then makes the same `Draw` call, then clears. Both loops use the same test to decide whether a command may join the waiting draws. It may join only if it is a `CMD_DRAW` with the same `b` and `c`. Otherwise they flush and set the format from the command, or to zero for any non-draw. The `batch` buffer is already a member, but the format that describes it lives in two separate sets of locals.

The bytes live on the object while their meaning lives on the stack, and the join rule and the send call are each written twice. I plan to move `batchFvf` and `batchStride` next to `batch` as members. Then I add three small members. One starts a batch for a given command, where a null pointer or a non-draw means no format. One tells whether a command joins the waiting draws. One sends whatever is waiting and clears the buffer. `SendWhole` can use these directly in place of its lambda. That covers the `keepAt` split, the format change, the non-whole draw, and the final send.

For the cut path I keep its own `flush` lambda, because it has a real extra condition: the scissor `cut` must succeed before anything goes out. Inside it I call the shared send in place of the copied `Draw` call. The lambda's own `batch.clear()` still covers the case where `cut` fails. I could have given the shared send a guard parameter, or pulled the `cut` step into it. But `cut` captures local state (`sent`, `states`), and this way the shared helpers stay ignorant of scissoring.

Edge cases to check follow. The send divides by `batchStride`, and that is only reached when `batch` is non-empty. The buffer only fills after a draw has started a batch with its own non-zero stride, so a zero stride should never be divided by. Idle draws are skipped before the join test in both loops, and that order stays, so an idle draw still does not break a batch. Members now outlive each call, and each path starts by resetting through the start helper, so stale format from a previous frame cannot leak in. The existing appender near the new helpers resizes `batch` back on failure. It probably relies on the waiting format matching the draw it appends, and I still need a look at whether it reads the locals by capture or parameter, so that it sees the members after the move.

Nothing outside this class should need to change. The new members are private, and the inner device sees the same sequence of `Draw` calls. I also need to confirm that no other member function already declares `batchFvf` or `batchStride` locally. If one did, it would now shadow the members and quietly diverge.

A test should pin down that behaviour is identical. Consecutive draws of one FVF and stride reach the inner device as one triangle-list draw with the summed vertex count. A change of format, or any non-draw command between draws, splits them. In `SendWhole` the batch goes out before the layer is kept at `keepAt`. In the cut path, when `cut` rejects the full-screen rectangle, nothing is drawn and the waiting vertices are dropped rather than carried into the next batch.